The user lock folder lookup in NamedLock reports failure through an empty path plus a string out-parameter. Callers can ignore the error or mistake an empty path for a real one. The platform layer is moving to one result type that carries either the value or the reason, and this lookup should follow.

Right now userLockFolder takes a std::string& error. It returns the location from lockFolderLocation only when makePrivateFolder succeeds, and otherwise returns an empty path with the error filled in. makePrivateFolder itself now returns Result<void>, and openRegularFile, privateCacheFolder and the shared-memory calls are being converted the same way. Keeping the out-parameter here would mean unpacking a Result only to repack it as a sentinel. So I am making userLockFolder return Result<std::filesystem::path>, forwarding made.failure() when the folder cannot be made and returning the folder otherwise. The header has to include platform/Result.h, and its comment should say "fails" instead of describing the empty path.

inUserLockFolder then builds the lock path from folder.value() / name only when the result is good, and sets setupError from folder.error(). That probably relies on error() being empty on success, which I should confirm in Result.h. Any other callers of userLockFolder still need a look. A test should pin down two things. A usable folder comes back as the value. A folder owned by someone else, or a link, fails with makePrivateFolder's reason, and that reason reaches setupError.